Edits to a basal rate profile cannot be undone: a slipped slider, a mistyped bolus or a changed maximum can only be put right by hand. The window also keeps the run's state in public fields (maximum, saved flag, record) that any code, tests included, can write directly. Users want undo and redo for every edit, reachable from the menu. Tools such as the random UI exerciser must still check the same guarantees as before: the saved flag, the maximum, and that a refused or broken load leaves the profile as it was.

The random UI exerciser, the Monkey, reads the window's state straight from public members. It compares `w.Maximum` with each slider's range and uses it to compute the expected rates and key results. It reads and keeps `w.DatenGespeichert` to track whether the profile counts as saved. In `load()` it snapshots `w.Profilsatz.toBytes()` beforehand and checks the bytes again after a cancelled or broken load. That only works because the window exposes its state as plain fields that anyone can write.

To make every edit undoable, the window has to become a view over one profile object that owns the rates and the maximum. All changes must go through steps that a history can replay. Writable public fields would let code bypass that history, so the header turns them into read-only accessors. `Maximum()` returns the profile's maximum. `DatenGespeichert()` returns a private flag. `profile()` exposes the profile itself. The public `Profilsatz` member goes away, and the record becomes private state holding the last file read. The Monkey therefore switches to the call forms throughout: in `screenOf`, in the constructor, in `answerIfAsked`, in `checkCommon`, and in every action's checks. The logic of those checks stays the same.

The one real change in meaning is in `load()`. I could have asked for a getter for the private record and kept comparing bytes, but that would pin an implementation detail. What a refused load must preserve is what the user is editing, not the record buffer. The new `loadFile` already reads into a copy, so a failed read leaves the record alone anyway. So I take `w.profile().content()` as `contentBefore` and compare the content after the cancelled or broken path. The failure message becomes "profile changed". This probably requires the content type to support equality. I still need to confirm that it does and that it covers the rates, maximum and texts.

Edge cases worth keeping in mind follow. A file whose highest rate exceeds the largest multiple of ten that fits 32 bits is now rejected the same way as an unreadable one. The Monkey's "broken" branch must still see the screen and the profile unchanged, and exactly one error box. In `checkLoaded`, the expected maximum is still the highest rate rounded up to a multiple of ten when it exceeds the previous maximum. `maximumBefore` is taken from `Maximum()` before the dialog opens. `closeRefused` still falls back to `sliderKey()` when the profile is saved.

Other code that wrote these fields has to change too. The screenshot program used to set slider values and edit texts by hand, untick the checkbox and assign `DatenGespeichert = true`. It now has to go through fixture helpers that load rates and mark the profile saved, since assignment is no longer possible. Any other test that assigned `Maximum` or touched `Profilsatz` needs the same treatment.

The tests should pin down several things. Sliders run from 0 to `Maximum()`, and each field and the total match the rates. The saved flag matches the status label and the Monkey's own tracking. Options never change rates or the saved flag. Refusals leave the saved flag untouched. A cancelled or broken load leaves the profile content equal to what it was before. A seeded Monkey run should pass unchanged under the accessor-based window.